Report tables are written to CSV by their own fopen/rename routine. It doesn't go through the shared export writer, doesn't sync, and can't be tested with a fault-injecting filesystem. Every user-facing file (list CSV, tables, register) should share one writer. After any failure or crash, that writer should leave either the old file whole or the new one, and it should raise an error naming the file.

Today writeExportFile takes a producer that feeds an ExportSink. For a regular file it writes beside the target, syncs the file, and renames it over the target. The rename isn't followed by syncing the folder, so a crash right after it could probably lose the rename. writeTableCsv in the report code bypasses all of this. It fopens `path`.part, fwrites, and renames, with no sync and no FileSystem to inject faults through. I'll call syncFolderOf from the FileReplace header after the rename. I'll also add a string_view overload that wraps the bytes in a one-shot producer. Callers that already hold the bytes, like tableCsv's output, can then use the same path rather than a copy of it. writeTableCsv gains a FileSystem parameter defaulting to current() and delegates to that overload.

The tests should cover several things. Failing each of open, write, sync and rename in turn must leave the old file intact with no .part left behind, and the failure must be raised as StoreError. A crash after any step must leave either the old bytes or the new ones. The content should be large enough to arrive in more than one piece.